The find panel can find the next or previous match, but it cannot replace text. The replace field and the Preserve Case option do nothing in text editors or hex view. Users need Replace, which replaces the current match and moves to the next, and Replace All, which can be undone in one step. They also want a recent-search history for the session. Without these, search-and-replace editing is impossible.

Today the header only exposes the search options, CurrentSearchFlags and FindNext. Nothing replaces text, and nothing remembers what was searched. I will declare ReplaceCurrent and ReplaceAll. ReplaceCurrent replaces only when the selection is exactly one match, so a stray selection never gets overwritten. ReplaceAll is capped by ReplaceAllLimit, which stops a pathological pattern from running forever. Under regex, "$n" group references need rewriting into the editor's "\n" form. Preserve Case needs a casing transform that only touches ASCII letters. I am keeping these as pure functions, PreserveCaseReplacement and DollarGroupsToBackslash, so I can test them without a window. AddToFindHistory gets the same treatment. It moves a known term to the front by swapping it with the former first entry, and it keeps FindHistory within FindHistoryLimit. The history is never saved.

The weak stubs for the find options, CurrentSearchFlags and FindNext should probably go once the real definitions link in. Hex view needs its own search and replace entry points. Tests should pin down wrap-around in both directions, unchanged selection on a miss or empty query, single-undo Replace All, and the history order.